Resource JSON files, whether plain ".json" or enciphered ".wmc", are parsed with no limit on how deeply arrays and objects nest. A tiny ".wmc" file whose body inflates to a megabyte of open brackets, or a plain file with 150,000 of them, can probably exhaust the stack. Readers should refuse such documents cleanly: the read fails, an error is logged, items built from the file come up empty, and when a ".wmc" form is refused the plain ".json" twin is used instead.

Today readJsonFile decodes the file (deciphering and inflating ".wmc" bodies) and hands the text to rapidjson. Nothing bounds the nesting depth, so deeply nested input probably drives the parser, or later recursive walks of the resulting document, deep enough to overflow the stack. The inflate bound will not cover this case. A 1 KiB stream that inflates to 1 MiB of brackets is within any reasonable ratio and still has to inflate, so depth has to be checked at parse time.

I want a single depth-bounded parse entry point in the JSON utility code, one that logs "json refused: nested deeper than" the bound and leaves the document null. readJsonFile, FaceMeshSingleItem and the template parser should all go through it instead of calling rapidjson directly. Parsing iteratively alone would avoid recursion in the parser, but it would still hand deep documents to code that walks them, so refusing them outright is simpler and covers both risks. The check must count arrays and objects together and catch depth that appears only after wide content, for example a deep "facePoints" member. Refusal must also count as a failed load in the ".wmc"-then-".json" lookup, so the lookup falls through to the plain twin.

The test should cover four cases: a plain file, an enciphered file, an inflating ".wmc", and a deep member inside an object. For each, readJsonFile should return false and FaceMeshSingleItem should report a count of zero. The refusal line should be logged exactly twice per case, once per reader. It should also check that a refused "params.wmc" loads from "params.json", and that loadFacePoints on the inflating name fails.